The built-in HTTP server lets a single client address open as many connections as it likes, so one client can tie up the worker threads and starve everyone else. Each client address should be capped at a configurable number of connections, with any extra ones ended.

Today the header exposes FindConnectionSocket, which walks /proc/self/fd to find one exact peer endpoint. HttpServer never counts or limits connections, so nothing stops one address from occupying every worker. I want a companion query that groups this process's TCP connections on the listening port by peer address, ignoring the port, and returns the descriptors beyond the per-address share. The server can then call shutdown on those, and the library closes them on the first read. Both functions walk the descriptors the same way, so I'll pull that walk into a shared visitor. Non-IP families are skipped.

Scanning every descriptor is costly. So the server keeps a running count of open connections from init and close callbacks, and only sweeps once the total exceeds the share, under a mutex. Which of an address's connections get cut is not chosen carefully beyond preferring the highest descriptors. A share below 1 is treated as 1. A test should open more than the share from one address, check that exactly the excess is returned, and check that other addresses are left alone.